When English is chosen as the interface language, a search that finds nothing still reports it in German: "Es wurden im Such-intervall keine Nullstellen gefunden." The end text of every search should follow the interface language, also in windows whose captions stay German, so English users see no German message.

Today nichtsGefundenText takes one German word, such as "Nullstellen", and builds the three-line German message around it, with CR LF breaks. Every search hands in only that German noun, so there is nothing to build an English sentence from. Translating the finished German text afterwards would be fragile. Passing the language in from each caller would spread the check everywhere. So each caller should give the word in both languages, and the function should pick the sentence according to englischeOberflaeche(). A small struct holding a German and an English const char* keeps the default in Nullstellenhaken readable: {"Nullstellen", "zeros"}. The English sentence keeps the three-line layout: "No " + word, "were found in the", "search interval.". German stays the default when the interface is not English.

Every other caller that passes a plain string has to change to the pair, and each search's noun needs an English word. The test of the English messages should then expect English end texts in every search window, even one whose captions stay German, and check them with the shared German-word detector.